A file that ends partway through a multi-byte character does not fail to load with a single error placed at the truncated bytes. This affects Shift_JIS, UTF-8 and undeclared files. Such a load should fail with exactly one error whose line and column point at those bytes.

The end of file arrives at our counted file stream as a read of zero bytes, but the stream cannot tell whether the reader still holds bytes that make no character. The Windows-31J transcoder makes this worse. It hands the table a window that can end on a lone lead byte, and the table keeps that byte out of sight, so a file ending there loses it unseen. I trim that window to whole characters by pairing the trailing lead bytes and holding back an odd one. Substitutions should also be refused at the first one, so the record stands near the bad bytes.

For end of file, the reader asks for as much room as its buffer has beside the bytes it holds. If, after a zero read, it asks again for the same room, and that room is smaller than the first request, then it holds bytes it cannot decode. I refuse the bytes only once the current reader has no characters left, so the error lands where they are. This needs a way to reach the parse's readers from LoadAccount while the parse runs. A nonzero read clears that state.

The tests should pin down one error at column 1, on line 3 with a declaration and line 2 without.